Small ASCII text helpers, such as lowercasing a string or trimming blanks and line breaks from its ends, are written out by hand in several places, each with slightly different rules. They should come from one shared place so behaviour is consistent and easier to maintain.

DateOrderFormat reads the user's text date format, which defaults to some order string or comes from context->Textdateformat() when that holds a string. It lowercases the string with an inline std::transform lambda that maps only 'A' to 'Z', and then compares it against "mdy", "ydm", "ymd" and so on. The same kind of ad hoc work turns up elsewhere: a Trim in the HTTP head parser, TrimBlanks in the regional settings, and a pop_back loop in the XML parser message. Each uses its own character set.

I'll replace the lambda with AsciiLower from core/base/text.h, next to the Trimmed helpers the other files are moving to. I want ASCII-only lowering rather than std::tolower so the result does not depend on the locale, and non-ASCII bytes should pass through unchanged. A test should pin that mixed-case input like "YMD" or "Dmy" still maps to the same format strings. If <algorithm> is no longer used here, its include can probably go, but I'll check first.